The record detail window lays out badly. The toolbar height can change when the window is resized. Editor fields can be squeezed so narrow that their values are unreadable. The window also opens at a size that fits the content poorly. The detail form should open wide enough to read, with a stable toolbar and editors that keep a usable width.

Right now the toolbar row ends with a stretch, and nothing pins its vertical size, so the layout is free to give it extra height. I'll fix its height to its own sizeHint once all buttons, including Tbclose, are in place. In buildEditors each editor goes into the grid spanning spec.span * 3 - 1 columns, minus one when it has a unit label. No editor has a minimum width, so the grid can collapse them. A comment there should say why an editor without a unit also takes the unit's column, since that is easy to misread.

I'll give each editor a minimum width by kind. Check edits get none, because a checkbox has no text to protect. Editors with a unit get 90, because the unit label sits beside them. The rest get 140. After the column stretches are set, I'll resize the window to a width of 1040 and to its own sizeHint height, so it opens at a sensible size rather than whatever the layout would pick. I'd rather not hardcode a height. A test should check that the toolbar's fixed height equals its size hint and that no editor's minimum width falls below these values.